The trailing comments on the record-layout structs TSkupina and TZaznam do not line up. Some fields have their comment close to the type, and others have it pushed further out, so the struct no longer reads like a table. Other headers and sources have the same problem, along with wrapped calls and one-line functions that are laid out inconsistently. These structs describe the binary record format, and people read them often to check offsets and meanings, so the ragged layout gets in the way. I want the whole tree formatted the same way, with no change to any declaration, type, field order or comment text.

Today TSkupina's trailing comments mostly sit in one column, several spaces past the longest simple declaration. The exception is the Fakule array line, whose declaration is longer, so its comment is pushed further right. In TZaznam the comments all share one column: Datum, PP and Obr, the count and uint16 fields, and Zvlastni, PlochaFakuli and NastaveniKresby alike. These are the columns a formatter's trailing-comment alignment resets. Going by how the other files are affected, it probably aligns each run of consecutive commented lines to its own longest member.

This is not hand-edited drift in a single file. The same pattern shows up in ProtocolDay, MagnCellIndex, GroupState, CoronaGraphModel and ButterflyModel. Alongside it, long calls are wrapped past a column limit, single-statement inline functions are written on one line, and an include block is not sorted. The sensible fix is to run the project's formatter over all the sources rather than patch comment columns by eye. Hand alignment would drift again at the next edit.

For TSkupina, the formatter aligns the whole uninterrupted block, Typ through Plo2 plus Fakule, to the Fakule column, because Fakule[FaculaeVertexCount] is the longest declaration with a comment. Rezerva has no comment, so it does not matter. In TZaznam, the uncommented Q line breaks the run. Datum, PP and Obr then align among themselves to a tighter column. PocetSkupin through CisloZakresu form the next run, which Rezerva1 ends. Pozorovatel and Stanice have no comments, so Zvlastni, PlochaFakuli and NastaveniKresby form a third group that aligns on NastaveniKresby. I accept that the groups end up at different columns. That is the formatter's rule, and fighting it with blank comments would be worse.

The main thing I have to be sure of is that nothing in these layouts changes semantically. TSkupina and TZaznam map a packed on-disk record, so field order, types and array sizes must stay exactly as they are, and only whitespace may move. The comment text also has to come through byte for byte, including the non-ASCII "zvlášťní", so the formatter must not re-encode the file. Reordering includes can in principle change behaviour. In the file that sorts supplementary_data, group_latitudes and corona, those headers look independent, but that still needs a quick check that each one is self-contained.

The elsewhere part of the tree changes in the same run. Wrapped push_back initialisers, split inline functions such as UnpackPosition, IsNorthMarker and RecordKey, the reflowed clamp in MakeDisplayLut, and the split early-continue in BuildGroupEvolution are all layout-only. I should confirm the formatter config is committed so that later runs are stable, and avoid mixing any behavioural edits into this change.

For testing, nothing new needs asserting about behaviour. The existing suite should pass unchanged, since every test fixture helper like Drawing is only rewrapped. If the project has compile-time size or offset checks on TZaznam and TSkupina, those are the right guard that the on-disk layout is intact. Running the formatter a second time should produce no further changes, which shows the result is a fixed point.